The program does not remember its own settings between runs. Only the session's bank letters and the patches folder survive a restart, and they sit in a separate settings file of their own. The sound-output options come up at their defaults every time. There is no list of recently loaded sound files. New recordings can start numbering from scratch in a folder that already holds earlier takes. I want the stored settings read at start-up and applied to the audio output, and a recent-files submenu that fills as sounds load. Everything should be saved when the program exits, in one settings store shared with the session banks.

Right now `StartPatches` takes `options.session` if a test passed one in. Otherwise it builds its own `SettingsSessionStore`, which wraps a `QSettings` INI file, and keeps it in `own_session_` with a raw `session_` pointer beside it. Nothing else in the window reads stored settings. `StartOutput` builds the `AudioOutput` and uses whatever configuration it starts with. The loader host can report a new soundfile folder but not a loaded path. `Exit`, `closeEvent` and `ShutDown` save nothing but the banks.

I don't want a second persistence path next to `QSettings`, so I'll make the registry-style store the single owner. I'll add a settings object that reads the stored values and hands out its shared `RegistryStore`. The session store will then be built over that same store, so the banks land in the user key with everything else. `session_` becomes a plain `unique_ptr`, and its call sites pass `session_.get()`. The options struct trades the `SettingsSessionStore*` for a `shared_ptr<RegistryStore>`, which tests can fill with an in-memory store. I could keep the optional injected session, but then tests could set up a session store and a settings store that disagree, so I'd rather remove it.

Ordering in `StartUp` matters. The settings have to exist before `StartPatches`, because the session store needs their store. They also have to exist before `StartOutput`, which calls `settings_->ApplyTo(output_->config())` right after the output is constructed and before `InitAudioOutput`. The recent-files submenu can only be attached once `MenuBar` exists and `TrimMenus` has run, so it gets its own step after that. The folder options stay as overrides in place of the stored folders. Recent files reach the window through a new `add_recent` hook on `WindowLoaderHost`, which mirrors how `set_folder` already works.

The output file counter needs care. If the stored counter could not be read, for example on a first run or when the value is missing, I'll call `ContinueAfterExistingFiles` after initialisation. That way new recordings probably won't reuse names already in the output folder. If initialisation shut the window down, this call must not break anything. I'll check that `ContinueAfterExistingFiles` behaves sensibly there, or guard it with `shut_down_`.

Saving happens in two places. `Exit` and `closeEvent` call `SaveSettings` only after `SaveAtExit` succeeds, so a cancelled bank question leaves the program running and nothing half-saved. `SaveSettings` stays quiet on failure and leaves the stored values as they were. `ShutDown` saves the recent-files list on its own, guarded by `if (settings_)`. `ShutDown` also runs on fatal-error paths, possibly before the settings exist, and the recent list is not written there. The header also declares a `SoundOptionsChanged` override on the output view, and its body and wiring still need a look.

Tests should inject a `RegistryStore`. With stored output options, the output config should reflect them after start-up. Bank entries written during a session should appear in that same store. A loader report of a path should put it at the head of the recent list. A normal exit should write settings, and a cancelled exit question should leave the store untouched. With no stored counter, recording should not overwrite a file already in the output folder.